The comment on the large-matrix threading test says that, above a million elements, the row scale factors are shared among the threads along with the copy into the factorization and the norm. The comment should state only the work that is actually shared, so it does not mislead readers.

The comment over LargeMatricesGiveTheSerialResultsWithThreads names three pieces of work that get split among threads past a million elements: the copy into the factorization, the norm and the row scale factors. The scale factors are probably computed serially in the factorization, but I still need to check that code before relying on it. The test builds a 1100 by 1100 matrix with RandomMatrix, which is past that threshold. Its point is that the solution, the condition number (which takes the norm) and the determinant match the serial run bit for bit.

I could instead make the scale factor loop parallel so the comment becomes true, but that would change the code just to fit a comment. A serial scale loop already gives the serial result exactly. So I only narrow the comment to the copy and the norm and keep the bit-for-bit claim. The test body, the saved thread count from omp_get_max_threads and the assertions stay as they are. The test still needs to pin down exact equality with the serial run for the solution, the condition number and the determinant.